In the Weston drag-save-restore desktop test, the workaround for Weston nested in X is written out twice: once before pressing on the piece to drag it and once before clicking the menu's save item. That workaround is a few approaching pointer moves and a short wait, so a press isn't taken before the pointer arrives. The two copies can drift apart. The test should do this settle-then-press step one way, in one place, with unchanged behaviour.

Right now the test has the same loop twice. It runs k from 3 down to 0, calls gX->moveTo at x minus 4·k on the target's y, waits 50ms after each move, and then waits another 150ms. The first copy targets `from`, the piece's grab point, before the button press that starts the drag. The second targets `salva`, the centre of the menu item, before the save click. Only the first copy carries the comment explaining why: nested Weston may act on a press at the pointer's place before the last moves have reached it. The second copy is silent. Both copies are correct, but a fix to the timing in one would not reach the other.

I'll define a small lambda, `settleAt`, that takes a QPoint, next to the existing `grabPoint` helper and before the first session. I'll move the comment onto it and reword "onto the piece" to "onto the spot", since it now serves a menu item too. It needs no captures because gX and pause are used without capture elsewhere, probably globals. It must keep the step counts and waits exactly as they are. What follows each call stays at its site, because it differs: the drag presses, waits 100ms and moves in 20 steps, while the click presses, waits 60ms and releases. Folding the press into the helper would blur that difference. The test should still pass as before, with the drag landing and the save being triggered.